Menus and tool buttons check whether every icon is null long before they draw it. Today that check reads the whole image from disk, which defeats lazy loading. The null check should answer without loading anything, so that a picture is read only when it is first drawn.

IconEngine::isNull currently calls getOrLoadImage on the image name, so the first isNull query decodes the file. Icons are meant to be lazy: the existing test asserts that getIcon leaves getImage null until pixmap is requested. My plan is for isNull to return false when the image is already registered. Otherwise it should decide from whether the name is valid and whether an installed file exists for it, through a small helper in a private header. That helper has to probe the same extensions as ImageManager::loadQuarvaImage, or the two could disagree about a .xpm or .bmp. So I'm moving the extension list out of loadQuarvaImage into that shared header and having both places use it.

One edge case: a file that exists but fails to decode now gives a non-null icon that draws nothing. I accept that tradeoff. The test should check that icon.isNull() is false and that getImage is still null afterwards. After that it should check that pixmap() loads the image.